Walking a document tree is on the hot path: documents run to hundreds of thousands of nodes, and every walk event currently costs an out-of-line call, plus another for the container check. That check also depends on a hand-kept list of bare integer positions, which silently breaks if the node kinds are reordered. I want the walk and the container test to be cheap enough to inline. Callers also need a way to see which node comes next without moving the walk forward.

Right now `Node::is_container` looks up a `kContainer` bool array in the source file. The array is filled from literal indices 0, 1, 5, 6 and so on, and the lookup is guarded by `i >= 0 && i < TYPE_COUNT`. `Walker::next` is also defined out of line, so both are opaque calls per event. I want both in the header. Instead of moving the bool array there, I'll build a `std::uint32_t` container mask at compile time from the named `Type` values, the same 18 kinds that `CONTAINER_TYPES` lists. That keeps the mask in step with the enum by name rather than by position. It also makes the test a shift and an AND. Casting to unsigned folds the negative check into the single `i < TYPE_COUNT` comparison. The mask being 32 bits assumes every container index fits. The highest index in the current list is 25, but it's worth guarding if kinds are ever added.

I'll split `next` into a private `step()` that advances, and a thin `next()` that records the current node and flag, steps, and returns them. That keeps the traversal logic the same: children first for entering containers, stopping at `root_`, then siblings, then the parent on exit. It also lets a lookahead simply return `current_` without stepping. Note that the lookahead gives only the node, not the entering flag. Tests should pin down that the full event sequence is unchanged on nested trees, empty containers and a lone root. They should check that the lookahead always equals the node the following `next()` returns, including null at the end. They should also check that `is_container` agrees with `CONTAINER_TYPES` for every type and is false out of range.